The DXF writer's extents pass recurses once per level when it meets nested MULTIPLE features. A file that nests MULTIPLEs very deeply can exhaust the stack while extents are being computed. Deep nesting should be handled without unbounded recursion. The arcs and circles found should be the same ones found today.

Today WidenByCircles in CDXFWriter returns on null. On a CMultipleFeature it calls itself for each part. On anything else it goes on only for ARC or CIRCLE kinds that are CPointListFeatures. With a hostile nesting depth, that recursion is one stack frame per level. The same pattern has been handled in the MIF, SHP and GDAL writers, which each had their own copy of ForEachLeaf or their own recursion. That walk now lives in reader/FeatureWalk.h as tvk::ForEachLeaf, which takes a pointer and hands the visitor a CFeature reference. I'll use it here rather than write another explicit stack locally.

I'll split the function. WidenByCircles becomes just the walk, and a new WidenByCircle(const CFeature&) keeps the per-leaf check on kind and point-list type. WidenByCircle needs a declaration in the DXF writer's header. The shared walk probably skips null parts and returns on a null root, which matches today's early return. That needs a look. A test should build MULTIPLEs nested very deep with a circle at the bottom. It should then check that the extents include the circle and that nothing overflows.